The remote control interface shortens file names given to PLAY and SETFILE to 128 characters. A long path is cut short silently, and the command still answers "00 OK". The cut path can then name a different file, or no file at all. Paths should reach the player and the work-file setting whole, up to the longest path the system can open. Anyone who keeps audio in deep folders or uses long names needs the file they asked for, not one that happens to match a prefix.

Today the interpreter's table test says what the code does. A 150-character argument to PLAY comes out as "JamPlay" followed by only 128 characters. SETFILE does the same and passes the 128-character prefix to SetWorkFile before ClearCommandLineFileMark, LoadWorkFileTag and PrepareRecorder. The reply is still "00 OK\r\n", so the client never learns that its path was changed. The 128 limit is probably a leftover fixed-size name buffer or a copy bound somewhere in the command handling. I still need to find where the cut happens, and check whether PLAY and SETFILE share that code.

I don't want to simply raise the cap to some other fixed width. Any cap below what the system accepts brings the same silent mismatch back. It is better to keep the argument whole and let opening the file decide whether it is valid. Paths longer than the system allows will then fail at open time, visibly, and not be turned into a different name. Quoted names with spaces have to keep working the way "/music/my song.mp3" does now. The UTF-8 name handling being tested alongside suggests multibyte characters must not be cut mid-sequence either, which is one more reason not to truncate at all.

For the test, I will swap the 150/128 pair for one absolute path of 4000 characters: a slash followed by 3999 'f's. That is long but still within what the system opens. Both rows should expect the full string unchanged in JamPlay and in SetWorkFile, and the rest of the SETFILE sequence and the OK reply stay the same.